In interval mode, the recorder is meant to start a measurement request once every interval. Over a long recording the requests slowly fall behind: every wake-up is a little late, and the lateness adds up, so fewer values get recorded than the interval promises. Requests should stay on a steady schedule. If one request is badly delayed, recording should simply carry on from there rather than firing a burst to catch up.

Today RunIntervalLoop reads t0 at the start of each request and then waits for period minus the time spent since t0. Each interval is therefore measured from the actual start of its own request. Any lateness in the wake-up from WaitUntil becomes the new baseline, and the drift builds up over a long run. I want the request starts tied to a schedule instead: a due time that begins at wait.Now() before the loop and grows by period on each pass. The wait then becomes due minus now.

Pure scheduling has a problem. After a slow reply or a long pop-up, left would be negative several times in a row, and requests would go out back to back. So if a start is more than a period past due, I reset due to that start before adding period. The schedule moves on rather than catching up. The count-mode early return for zero values stays as it is. The count test should check each gap stays within 0.05 of 0.25, and also that the first and third requests are about 0.5 apart, to confirm there is no drift.